A file with several names (hard links) in a folder that other users may make files in is always refused with the further-names fault. Refusal is only warranted where the system's protected_hardlinks setting lets another user make such a name, meaning it is off or cannot be read. Where the setting is on, the file should be written in place. Users on systems with the setting on, which is the common case, are refused for no reason.

Today furtherNamesRefused() returns true for any file that existed and has more than one name when its folder is owned by someone other than the user and root, or when writableByOthers() says others may write the folder. That test ignores the kernel. With fs.protected_hardlinks on, no user can make a further name for a file they could not write themselves, so the name cannot have been planted as a way to get the user's or root's file written. I will AND the folder test with !hardLinksProtected(). That function already exists, reads the setting anew at each call and returns false where the setting is 0 or cannot be read, so the unknown case keeps the refusal. I considered checking the setting only for other-owned folders, but it answers the same question in both cases, so one combined condition is right. Keeping the folder test first means the setting is read only for a file of several names in a shared folder, which is what the header says about when it is asked.

The comments need to match. That means the block above the function, the declaration in the header, the FurtherNames fault entries in both enums, and the writableByOthers note listing the tests that differ from it. Tests should set the setting through setHardLinkSettingForTests to 1, to 0 and to an unreadable file, then check each writer for refusal or for an in-place write, including a place whose ACL shares the folder.